The base cabinet screen carries its own copy of the reference picture drawing: the filled shapes, the yellow guide lines and the grey picture box. It also has its own focus-highlight and kick-group show/hide logic. Other input screens likely need the same behaviour. This should live in one shared place, so every screen draws and reacts the same way and fixes land once.

Today the base face picture header declares ShapeFigure and LineFigure itself, and the source paints them, along with a private PictureBox and the "Image Is For Reference Only" caption. It keeps the guides as std::array<LineFigure*, 7> and declares its own ShowGuide. BASESCRN wires got/lost focus by hand for CABLGTH and CABHGT, each repeating the closing_ check, and got focus only for KICKHGT. It resets the KICK fill in boxLeft, toggles the six kick controls in showKickGroup, and reapplies repaint rules in its own showEvent and changeEvent. None of this is specific to the base screen. I'll move the figures and the picture helpers into a shared kit header, boxdesk/kit/ReferencePicture.h, and keep only the BaseFacePicture layout here. The guides become a shared GuideArrow type. Making the picture box, the shapes and the numbered, hidden guide lines goes through shared helpers. That way Line1 to Line14 keep their names, their minimum size and their rising or falling direction.

On the screen side, InputScreen gains highlightWhileFocused, which keeps the closing_ guard. Leaving the box whose field is KickHeight now shows or hides the kick group through the shared ShowKickGroup. That is why BASESCRN passes the labels into setKickControls. It also passes KickSideTrigger::Click, which probably has to match how the kick sides were bound until now, and that still needs a look. BASESCRN now calls InputScreen::applyRepaintRules first. Whether the base class reapplies the rules on show and on window state change should be checked. Tests should pin down several things: guides hidden at start and shown only while their box has focus; the KICK fill grey while KICKHGT has focus and white after; the kick group following KickHeight > 0; and guides left alone while the form closes.